The benchmark's "delete all history" option only removes the main SQLite store file. While the history window and the reading road are still alive, their connections stay open, and the store's -wal and -shm files remain on disk. On the next run the fresh store can pick up that stale log, so the rebuild is not clean. Deleting history should leave nothing of the old store behind. The same should hold when the child process renames a newly built store into place.

Right now main builds the HistoryWindow and ReadingRoad as plain stack objects. The deleteAllHistory branch calls QFile::remove(path) while both are still alive and holding connections. That only deletes the main file. With WAL mode the -wal and -shm files stay behind, and SQLite will probably treat a leftover log next to a new database of the same name as belonging to it. makeStore has a related gap: it renames its part file onto path without clearing any -wal/-shm that an earlier store left beside that name.

I'll add a small helper that removes the path together with its -wal and -shm files, and call it in both places. In makeStore it runs just before the rename. In main I need to close the connections before deleting, so the window and the road become unique_ptrs, and I keep references so the rest of main reads the same. I reset the road, then the window, before removing the files. I'm assuming their destructors close their database connections; that still needs checking in those classes. The early return paths are fine, since the smart pointers clean up either way. A test should run once with delete-all, then confirm that the store and both side files are gone and that the next run builds a fresh store without the old rows.